The Virtual Tester window opens in a corner of the screen. The corner is picked by guessing where the main window is, on the assumption that the main window is centred. When no corner is clear, the tester window falls back to the top-left corner. On a small screen such as 1024 x 768 it can then cover the main window's menus, page tabs and Download Data button. It should open next to the main window's real frame. If there is no room beside the main window, it should go where it leaves those controls uncovered, and it should always stay fully on screen.

Today placeAwayFrom tries the four corners of the available screen area. It allows for the frame by adding 12 by 40 to the window size, takes the first corner whose rectangle misses the given frame, and otherwise uses the top-left corner. The caller does not measure the main window's frame. It builds one from the screen centre and the main window's size, widened by 8, 40, 8, 8, on the assumption that the window is centred. So the tester window ends up far from the main window even when there is space right next to it. On a small screen the top-left fallback lands right over the menu bar and tabs.

I'll put the geometry in a free function, besideWindow, that takes the screen rectangle, the main frame and the outer size. It tries four spots in order: to the right of the main window with an 8-pixel gap, then to the left, then below, then above. Each spot is clamped onto the screen, with a max guard so that a window larger than the screen pins to the left or top edge. The first spot that does not intersect the main frame wins. If none is free, the window goes to the bottom-right corner. There it sits over the right part of the grid and the clock, which I judge less harmful than the top-left. placeBeside calls adjustSize first so the size is current, then moves the window. Because the function is free, tests can call it without real screens.

The caller should pass MainWindow->frameGeometry(). If that still equals geometry(), the desktop has not reported the frame yet, so I widen it by the same margins as before. The caller no longer needs QScreen, and the header needs QPoint, QRect and QSize. The test should check three cases: a centred main window on 1920x1080, a main window flush to the right, and a 1024x768 screen. In every case the placed window must stay on screen and miss the main window's menus and tabs, and on the wide screens it must not overlap the main window at all.